The number fields in the settings dialogs disagree on what they accept. Some refuse " 7" or "7 ", another refuses "+7", and a number too large for int can pass the text check while a different value gets stored. Every field should accept the same forms: blanks around the number, an optional sign, and digits only, within int. The value it stores must be exactly the number typed.

Today `IsWholeNumber` checks the raw text without trimming, so blanks around a number are refused. Callers then read the value separately, through `Atoi` or `GetDlgItemInt`, so the check and the value come from two parsers. The extended-setup dialog has its own `ParseWholeNumber`. It trims, accepts only '-' as a sign, and caps the length at nine digits. Because `Atoi` saturates, an overlong digit string passes `IsWholeNumber` and becomes `INT_MAX` rather than what was typed. I'll replace both with one parser that trims, accepts either sign, and returns `std::optional<int>`. Validity and value then come out of the same pass, and callers can't drift apart.

While accumulating I stop once the magnitude exceeds `INT_MAX + 1`, so the `long long` never overflows. That bound still lets "-2147483648" through, and a later check rejects a positive value above `INT_MAX`. The header needs `<optional>`, and this file probably needs `<climits>`. All three dialogs switch over. Tests should show that "+7", " 7" and "7 " are accepted, and that "7o", "1 2" and out-of-range values are refused with the message.